When a system balance tries trial points and then throws them away, the heat exchanger still remembers where those discarded duties left off. The next duty therefore starts its iteration from a different point and comes out slightly different. Rejected trials should leave no trace, so that results are bit-for-bit reproducible whether or not a balance explores and discards points.

The port interface already lets a balance defer and restore the leaving-air setting through DeferLeavingAir. It has no comparable way to capture and restore what the next duty iterates from. In TCondCoil, a duty's passes start from Qt and from the condensing fluid's Flux as the previous duty left them. Once a balance evaluates a point and then discards it, those values are already overwritten. I want a small value on the port holding the duty in kW and the flux in kW/m², with defaulted equality so a test can compare snapshots, and a virtual get and set pair. The defaults return zeros and do nothing, so exchangers whose duty does not depend on an earlier one need no change.

I prefer this to a copy of the whole coil or a reset-to-zero, because a copy is heavy and a reset would change results for callers that rely on warm starts. TCondCoil implements the pair over Qt and condFluid_->Flux. The test fake records each result and its Tc so that restoring can be observed. A test should show that duty, snapshot, discarded trial, restore, duty reproduces the untouched sequence exactly. The balance code still needs to be checked to confirm it actually takes and restores the snapshot around its trials.